Several benchmark programs each carry their own identical copies of the millisecond timer and the table-row printer. Any fix or format tweak has to be made in every copy and can drift between files. The benchmarks should share one definition of these helpers.

Right now this benchmark file defines two static helpers. fnNowMs reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter in milliseconds as a double. fnRow prints a markdown table row of what, size, time with one decimal and "ms", and a note, then flushes stdout. At least one other benchmark, the one that starts tgholder.exe, has word-for-word copies of both. Because they are static, there is no link clash, only duplication. I move both into a shared header, benchtime.h, and include it where the definitions used to be. A common .cpp would need build changes for every benchmark target, so a header is simpler here.

The header has to keep the functions static or inline so that including it from several files still links. It also has to pull in windows.h and stdio.h itself, or at least the include order needs a look so nothing depends on what came earlier. Any other benchmark that has the same copies probably needs the same switch. A check is just that each benchmark builds and prints rows in the same format as before.